When a file dialog opens on a folder that doesn't exist yet, such as the default folder before it has ever been created, it falls back to the working directory. That is unrelated to where the user meant to be. The dialog should instead open at the nearest existing parent of the requested folder.

Right now Prepare passes r.folder straight to QFileDialog::setDirectory. If that path isn't on disk, the dialog ignores it and shows the process's working folder. The comment I want to leave explains that this happens with the default folder until the first Cancel, which probably means the folder only gets created later. I could create the folder up front, but opening a dialog shouldn't have the side effect of making directories. So I'll resolve the request to its closest existing ancestor.

The walk is simple. Make the path absolute with QDir and clean it, then step up through QFileInfo::path() until isDir() is true. When the parent stops changing, I've reached a root and stop there, which also prevents an infinite loop on bogus paths. Relative folders are resolved against the current directory. A test should check that a missing nested path opens at its existing ancestor, and that an existing folder is left unchanged.